On the demo adventure's cards, text sometimes collides with other elements. On Fire bolt, "+ bonus" runs under the effect icon. The icon also sits too high next to the text it belongs to: it lines up with the top of the line's cell, not with the characters themselves.

Every card face should keep its texts clear of each other, of the icon and of the frame. Each text should be measured by the full height its font inks, including descenders, and the face should stay at the cards' normal text size. Overlapping text makes the printed cards hard to read, so this matters.

Today, in TCardImage::Draw, the line cursor y starts under the title and advances by step, which is the font's pixel height plus a gap. The effect icon is placed with its top at the current y, exactly where the first beside-icon line's TextOut begins. TextOut writes a whole cell, though, and that cell starts with the font's leading above the characters. For the cards' text that is lines 17 pixels high against a 12-pixel font, so 5 pixels. The icon therefore stands 5 pixels above the characters it is meant to sit beside.

The second fault is in wrapping. The line lambda wraps the beside-icon text once, to the indented width, and writes every piece at that indented x. When that text runs longer than the icon is tall, the later pieces keep the indent under the icon rather than returning to the left edge. Only the next face line moves down to the icon's bottom. The first fault alone accounts for the icon sitting high. The wrapping is another way the layout leaves the icon's block, and I suspect it plays into how "+ bonus" came to run under the icon. The check below is what will catch such cases on the real cards.

I will compute the leading as canvas.TextHeight("") minus the absolute font height and drop the icon's rect by that amount. I prefer this to shifting the text up or shrinking step: the line spacing the tests pin (line.H of 15, y stepping from the title) stays as it is. The icon simply meets the ink. For wrapping, I will split out a write helper. line will take an indentUntil bound, and once y reaches it, set at the icon's bottom plus 2, the rest of the text is joined back with spaces in place of the "\r\n" breaks. That rest is then rewrapped from cCardTextX at the full width. Lines not beside the icon pass 0 and already start at cCardTextX, so the new branch never fires for them.

There are edge cases. Text that fits beside the icon still ends with y moved below the icon by the existing max. Text whose wrap ends exactly at the bound returns before rewrapping. Rewrapping can only happen once, because after it x equals cCardTextX.

The tests have to follow the new layout. In the condition-line test and the costs test, the icon's top becomes y plus 5 and 95+16+15+5. The variant test's red probe moves from row 130 to 135 to stay inside the icon. The byte-for-byte demo comparison will probably need the demo card PNGs regenerated, because the icons move. That needs checking when I run it.

Most of all, I want a test that would have caught Fire bolt. In the demo fixture, I will take the passes RenderCard hands back and check each variant. Each title and line is drawn alone, in white on a black bitmap, at its own coordinates: the title in a font of height -(Title.H)+3 and the lines at -TextHeight. The inked pixels then give a real box, descenders included. Every box must lie inside CardWritingArea, must not meet the icon, and must not meet any other box. TextHeight must also equal the default card text font's height, so that a face cannot pass by quietly shrinking. The cards stay split across the three shares, so each run remains short.